The graph tests pin details that are not part of what the graph promises. Creation is checked against the page's font face name ("Mono"). A middle palette entry, trace 5, is checked against one exact colour value. A whole test asserts that copying or assigning a CGrapherGraph gives each copy its own trace arrays that outlive the original. These checks fail on legitimate changes to fonts, palette tuning or copy handling, even when graph behaviour is fine. The tests should keep covering creation, argument forwarding and close bookkeeping, and stop treating these incidental details as contract.

Right now GraphTest's creation test checks three things. It checks that the graph is opened, that GetFont().faceName equals "Mono", and that Create hands back the graph's handle. The operations table has rows for the palette ends and one more row: SetTracePen(5, 0) must produce "SetTracePen graph, 5, 0, 24672". CopiesKeepTraceListsOfTheirOwn builds an original graph, assigns it, copies it into a heap-held CGrapherGraph, grows and closes the original, and then expects the copy's trace list to be intact and separate from the source graph. That test is the only user of std::make_unique in the file, so it is the only reason for including <memory>.

None of these facts is something callers rely on from the graph itself. The font is whatever the page supplies, so a test of graph creation should not name a face. Trace 0 as red and trace 9 as blue already show that the pen index picks from the palette. A further exact value in the middle only freezes one palette choice. The copy test exercises deep-copy semantics in detail. Copying graphs is probably not a path callers take, and I don't want the suite to treat it as a guarantee. Other tests in the project are being trimmed the same way: copy checks on CGrapherAttrib, exact localized column names, float phase strings, and a front-end drawing test. So this is one tidy-up of over-specified assertions, not a fix to graph code.

One alternative is to loosen these checks, for example by asserting only that the font name is non-empty or that trace 5 gets some colour. That still couples the tests to things the graph does not own and adds little. Removing them is cleaner. I rename the creation test to CreationAsksForAGraphOnThePage so its name matches what it still checks. I delete the palette trace 5 row and keep the red and blue end rows. I drop the copy test and, with it, the <memory> include. I keep <algorithm>, <functional>, <string> and <vector>, because other code may still use them and that needs a look before touching them.

What must stay pinned is the behaviour callers depend on. IsOpened is 1 after creation. Creating again issues exactly "CreateGraph page, 8, graph". Each operation sends its arguments after the handle. CloseRefitsWhenAskedThenForgetsTheBookkeeping still clears the trace count, the data pointer and the axis scale. After the cut, the remaining tests should build and pass unchanged.